Saving and loading report how they ended through two types that are named differently, and callers test a save by treating its outcome as a bool. I want both to read as results with an explicit success check, so every caller, including the signed-file benchmark, checks success the same clear way.

The benchmark builds a large document with FillLargeDocument, saves it to a temp file, then repeatedly reopens it and times SaveToFile. Both saves decide success by negating the value SaveToFile returns, which relies on the save outcome turning into a bool. Once the header renames the load and save outcome types to LoadResult and SaveResult, it gives them a status field and an explicit ok(). Most likely the save result will no longer convert to bool implicitly, so this file stops compiling unless it asks ok() directly. That explicit call is also clearer than a negated object.

I only switch the two checks to .ok(). The second check sits between Restart and Elapsed, but a member call on a returned struct costs nothing next to a file write. The other callers move the same way: the tests, the fleet-file helper, SaveSigned, and the code that uses LastLoadResult. The benchmark should still build, and it should still return 1 when a save fails.